Scene edits can leave the model half-changed. Adding an instance first creates a missing material in the model and only then places the instance. If placing fails, for example on an allocation error, the model keeps a material that nothing uses. Replacing a mesh's arrays writes straight into the model's mesh. I want each scene operation to either take full effect or leave the model exactly as it was. Placing an instance should also be reusable inside a larger batch of changes, so that a node's several pieces can be committed together.

Today `updateMesh` looks up the mesh and moves the five arrays into it, returning early when the name is unknown. `addInstance` works out the stored material name: `noMaterialName` for an empty name, otherwise `storedMaterialName`. If the model lacks that material, it adds one (the default material for version 0, a Vexo material for version 1) and then calls `addInstanceOf` by mesh name. Each step mutates `model_` as it goes, so a throw after the material is added leaves debris behind. The model now offers a `ModelEdit` that prepares everything first and makes all of it, or none of it, on `apply`, so I route both operations through one.

For `updateMesh` I build a `Mesh` holding the arrays and put it with replace on and create off. That keeps the current meaning: an existing mesh takes the arrays unvalidated, and an unknown name changes nothing. The source must outlive `apply`, which a local does. For instances I split the work into a `placeInstance` that takes an edit and a `Mesh*`, so a caller holding its own edit (probably the node builder) can place many instances before one apply. `addInstance` then becomes a thin wrapper that finds the mesh, places it and applies. When the mesh or the material is missing it returns 0 and places no instance. With a version other than 0 or 1 and an unknown material, the old code still called `addInstanceOf`, so I need to check what that did and whether anything relied on it. As a small saving, a non-empty name without '/' goes to `materialFor` as given, with no copy. I am assuming `storedMaterialName` only alters names containing '/', and I need to confirm that.

Tests should cover several cases. A failure during apply must leave meshes, materials and instances untouched. An unknown mesh must give 0 with no new material. An unknown name in `updateMesh` must change nothing. Empty and '/' names must map as before. The returned id must survive apply.